Starting a caption run can still fail in ways users cannot read. If opening a model throws something other than a Whisper issue, such as running out of memory, or the speaker voices fail to start by throwing, the failure escapes as an unknown exception. It should be the usual one-sentence start failure. The engine also needs three things that owners and measurement tools want. Callers should be able to set how long a drain waits for decoding to move on. They should be told when each clip's transcription is ready. And they should be able to use voices from a different installation of the speaker library and model.

Today `load` calls `services.openModel` directly for the primary model and for the optional preview model, and `services.makeVoices` directly for speaker identification. The start-failure contract assumes everything that goes wrong here arrives as a `WhisperIssue` carrying one sentence. That holds only when the service throws a `WhisperIssue`. A `std::bad_alloc` from loading a large model, or any other exception from the voices factory, passes straight through `load` and reaches the run's caller as something it never expected. The preview path has a quieter version of the same problem. Its `catch (const WhisperIssue&)` exists so a run can go on without the preview, but a memory failure on the preview is not a `WhisperIssue`, so it takes the whole run down instead of being skipped.

I want small wrappers in the anonymous namespace, not a broad catch around all of `load`. The model wrapper rethrows a `WhisperIssue` untouched, so a specific message from the service survives. Anything else becomes `WhisperIssue::modelUnavailable`, which is how the user sees a model that cannot be loaded anyway. With that in place, the existing preview `catch` turns a preview out-of-memory into an ordinary "run without it". The voices wrapper turns any exception into `nullptr`. The existing check then raises `SpeakerIdentification::loadFailureMessage`, so a throwing factory and an unavailable one fail the same way. A single catch around `load` could not tell the preview apart from the primary model, and it would lose the distinction between the model message and the voices message.

The stall limit belongs to the engine owner, not to the decoder. I am adding an optional `Duration` to `WhisperEngineServices`. It passes through as `stallLimit` in the settings `startRun` builds for the decoder, and when it is empty the decoder keeps its own limits. `system()` leaves it empty, so production behaviour only changes where an owner sets it.

For measurements, `WhisperRunCallbacks` gains an optional `onClipDecoded(id, isFinal)`, and the decoder posts it once a clip's transcription is ready. It has to go through `forCurrentRun` like every other callback, so events from a stopped run are dropped. Because it defaults to empty, I still need to check that `forCurrentRun` copes with wrapping an empty function and that the decoder's `post` skips an empty callback.

For voices from another installation, `system()` becomes a delegation to a new `system(SpeakerIdentification::Installation)`, called with `Installation::ofThisBuild()`. The factory lambda moves the installation into its capture and hands it to `SpeakerIdentification::create`. The header then needs the full `SpeakerIdentification` definition instead of a forward declaration, since `Installation` is used by value.

The tests should pin several things down. When the fake's `openModel` throws `std::bad_alloc`, the run fails to start with the model-unavailable sentence and leaves no run. When `makeVoices` throws, the failure is the speaker load sentence. A preview model that hits memory trouble should still let the run start. For the stall limit, one test keeps decoding from ever starting, sets a limit of one minute, and checks that a drain has not finished after 59 seconds but has finished unsuccessfully two seconds later. The dropped-events test should also confirm that transcription really ran once, so it proves events are dropped rather than merely never produced.